Integer N fields whose number is too large for their 64-bit native value are currently documented as reading as Null and only being counted as a real. They should not be Null at all. Their value should be that real in every dataset that shows them, including copies, so sums and comparisons stay correct.

BlankFieldValue(TField*) is the path for a field whose value is Null. For an ftLargeint field in a dataset, it asks the dataset through GetFieldReal and, when that succeeds, uses the real it gets back. The comment above it says an overflowing integer N field "reads as Null too" and is only counted as a real here. That treats overflow as a kind of Null with a patch on top. What I want is for such a field to simply have the real as its value. The engine's table, a BDE table over it and a copy of either should all do this. The dataset code that would make that true, and any copy path, still needs a look.

This function itself should keep its GetFieldReal check. It stays as a backstop: if some dataset knows the real but still reports Null, the field is counted as that real here. I am rewriting the comment to say that Null means blank or unreadable, and that this branch is only a fallback.

Tests should check three things. An over-64-bit N field is not Null and equals its real in the engine table, a BDE table and a copy. A genuinely blank field still gets the blank value. A dataset that reports Null but knows the real still yields that real.